The driver only answers diagnostics through the ODBC 2 SQLError call, which hands out a handle's pending error and clears it. ODBC 3 applications, and the driver manager acting for them, read errors by record number through SQLGetDiagRec and SQLGetDiagField. Those applications currently get no usable error detail from this driver. They need the same errors SQLError would report: SQLSTATE, native code and message, plus the header and record fields. The errors should live exactly as long as ODBC 3 expects, so they are neither lost early nor left stale.

Today the header only declares GetDiagnostic. It takes the environment, connection and statement pointers together and reads one pending diagnostic at a time, and reading clears that diagnostic. That matches SQLError's consume-on-read contract. SQLGetDiagRec and SQLGetDiagField are different: they address records 1, 2, … on a single handle and must not clear them. I'll add GetDiagRec and GetDiagField, which take a handle type and a handle. They enumerate the statement's pending error as many times as its repeat count says (at least once), then the connection's pending error and the one queued behind it, then the environment's error.

Since reading no longer clears, something else has to. That is the job of BeginCall, with overloads for STMT and DBC, called as every other function on the handle starts. It clears the diagnostics if they have already been read through GetDiagRec or GetDiagField, or if the application is an ODBC 3 one, whose diagnostics last only one call. For this it needs each handle's ODBC version. The allocation code now copies odbcVersion from the environment to the connection, and the new attribute functions describe the environment's SQL_ATTR_ODBC_VERSION as passing to its connections and statements. I considered hooking BeginCall into RunDbc and RunStmt, but whether it belongs there or in each entry point still needs a look.

GetDiagField covers the record-0 header fields (SQL_DIAG_NUMBER, the row counts, the dynamic function name and code) and the per-record fields. Tests should pin down several cases. Records should be numbered and counted correctly with a repeat count, including an error repeated more than once. Reading twice with no call in between should return the same data. The next call should clear what was read. An unread ODBC 2 error should survive until SQLError takes it. A record number past the last record should come back as SQL_NO_DATA.